Tests of code that resolves host names currently depend on the machine's real resolver and network, so results vary and failure paths such as "host not found" are hard to trigger. Tests need a way to substitute a controlled name lookup, from any thread, and restore the real one afterwards.

Right now getAddressInfo goes straight to the system: it clears the output, builds an addrinfo from the hints via toLinuxAddressFlags, and calls the platform resolver. Everything that resolves names goes through it, so a test cannot inject a fixed answer or a specific error without a real network. I'll keep the resolver body intact under a new name, systemAddressInfo, and make getAddressInfo a thin dispatcher that checks a hook and falls back to the system call. A plain function pointer fits better than an interface object or a std::function. It adds no ownership questions, and it matches the function's own signature, so a fake can forward to systemAddressInfo for names it does not handle.

The hook lives in a std::atomic so resolution happening on worker threads can read it while a test swaps it. setAddressLookupForTest exchanges the pointer and returns the previous one, so tests can nest or restore it. Null means the system lookup. A fake now owns clearing `out` and setting the error, so tests should check that an installed fake is called with the given node, service and hints and that its return value passes through. They should also check that resetting to null brings back real behavior.